The server's type names follow two conventions at once. Some types, such as TStreamBlock and TStreamParams, carry the project's T prefix, while the stream queue, the stream listener, the HTTP listener and feed, the byte channel, the reactor and its ports, and several common types like the wave-format struct and the virtual clock do not. Code that mixes them reads unevenly, and it is hard to tell at a glance which names are types. Every class and struct in these modules should follow the T-prefix convention, with no change in behaviour, and the tests should use the new names.

Right now the stream listener test declares a StreamQueue, a common::ByteChannel and a StreamListener, and compares results against StreamListener::Outcome values. The listener's implementation uses TStreamBlock in the same file as StreamQueue and ByteChannel, which appear in signatures such as Gather and WritePending. So the prefixed and unprefixed styles meet in one file. That is the inconsistency I want to remove, and it runs well beyond this test file.

The cause is only history. Some types were named under the T convention and others were not. Nothing in the behaviour depends on the names, so the fix is a mechanical rename of the type names: StreamQueue, StreamListener, ByteChannel, HttpListener, HttpStreamFeed, StreamPort, PortConnection, ListenerRegistry, UnfinishedHandshakes, ReactorPort, Reactor, PortLogs, WaveFormatEx and VirtualClock. One option would be to add type aliases and keep both spellings alive during a transition. I'd rather not, because two names for one type is the very unevenness this is meant to end. The rename is the same rename everywhere, so doing it in one step is the cleaner choice.

I need to be precise about what does not change. Nested types keep their names: Outcome, Batch, Connection, Phase, PeerLogin, Entry and WakeId stay as they are. Only the enclosing type's spelling moves, giving TStreamListener::Outcome and TReactor::WakeId. Constants like kMaxBlocks, kMaxChunks, kBlocksPerWrite and kSeqNewest keep their k names. Namespaces stay brivanta::server and common. Some test helpers, such as testkit::LogSink and PassThroughContainer, keep their names in the code I'm touching. Whether they should follow later needs a separate look, so I'll leave them alone here. Out-of-line constructor and destructor definitions have to be renamed with their classes, as in TStreamPort::TStreamPort and ~TStreamPort. Continuation lines of wrapped parameter lists also need re-indenting, since the longer name shifts the alignment.

Beyond this test, the change has to reach every header and source that declares or uses these types. That covers the stream listener implementation, the stream port with its Connection struct deriving from TPortConnection, the HTTP listener test and its feed, and probably the reactor, registry and handshake modules themselves. Any forward declarations also have to follow, or the build will break on a mismatch. I'll search the whole project for each old name rather than trust the compiler alone. Comments that name the types in prose might otherwise be missed.

In the stream listener test itself, the fixture members become a TStreamQueue and a common::TByteChannel. The WriteAll helper takes a TStreamListener&, and each test constructs TStreamListener and checks TStreamListener::Outcome values. One test still sizes its overflow from TStreamQueue::kMaxBlocks. The test logic stays the same: socket-pair setup, the small send buffer, draining the client end, and the expected sequence ranges.

For testing, no new test is needed, because no behaviour moves. The existing tests are the check. Partial writes resuming at the byte where they stopped, a fresh listener starting at the newest block, a half-written dropped block going out whole before the newest, and a write to a closed peer failing should all compile against the new names and keep their assertions unchanged. If any expectation had to change, that would mean the rename touched more than names, and I would treat it as a mistake to undo.